Two identical MIDI interfaces appear in the configuration dialog under the same name, so the user cannot tell which one they are choosing. Settings saved by name cannot point at the second one either. Each same-named device should be listed under a name of its own. The first should keep the plain name so existing settings files still match it.

The dialog probably fills its output and input lists with the names exactly as the driver reports them. Identical interfaces therefore produce identical entries. The saved settings and the link-choice lookup work by whole name too, so the second device can never be told apart by name. I plan to keep the first device's plain name and append " #N" to later ones. N is the device's place among every device of that name, whether or not the dialog lists it. This keeps the dialog in step with what the settings file saves and with what the link lookup accepts. Numbering only the listed entries would look neater, but then a skipped synth would make the dialog disagree with the saved name.

A name already at full length has no room for the suffix. The name should be cut so the number survives intact, since the number is what tells the devices apart. The dialog test should cover three things. First, a skipped synth between two "Twin" ports makes the listed second port "Twin #3". Second, a 31-character input name keeps its first 28 characters before " #2". Third, the first device of each name stays unchanged.